The panel's UI widget classes carry opaque, inherited names such as MyLineEdit, QIDialog, QMDialogC, QMDialogYN and MyTabWidget. These say nothing about what the widgets do, and the Q prefix reads like Qt's own classes. Give them descriptive names so the code is easier to read and maintain. Behaviour stays the same.

ParamGrid builds its cells as MyLineEdit instances with the "cell" object name and fills them in setpara through cell(column, row). The class name only says that the widget is ours. It does not say that this is the grid-cell editor. The sibling dialogs are worse: QIDialog, QMDialogC and QMDialogYN look like Qt types and hide what they are for. I'm renaming them to CellEdit, TextInputDialog, MessageDialog, QuestionDialog and BeepingTabWidget, with headers to match. I'm not adding aliases or typedefs, because keeping the old names alive would defeat the point.

This is a pure rename. In this file only the include and the two type references change: the constructor argument, the "cell" name, setFixedWidth and setFixedHeight stay as they are. The other users need updating too: the WorkGrid header and source (showTaken, restore, taken), the benchmark programs that use qobject_cast and findChild with these types, and probably the build file list. No new test is needed. A clean build plus the existing benchmarks finding the renamed dialogs through qobject_cast is enough to confirm it.